Each list row keeps only the record key, the name and a date text. So Edit, Duplicate and Delete cannot tell whether the record in the file still matches what the list showed, for example after another program changed it. A row should keep every stored field as the list read it, so those commands can compare against it.

Today BirthdayListModel::Row holds an int key, the name as stored, and dateText. birthdaysRefresh builds each row from a BirthdayRecord and then drops every field except the name and the date, which it turns into column text. The store side is gaining a way to check that a record still reads as the caller read it, comparing every field's decoded value. That check needs the whole record the list saw, so the row should carry a full BirthdayRecord. The row should not copy fields one by one, because a later field would then be missed.

I keep dateText as a separate precomputed column string. I add key() and name() accessors so callers read the record rather than duplicate fields. name() returns a const reference into the record's value, which is fine while the row lives. The tests built rows with brace initialisers, so they need a small helper that sets the record key and Name. The name readers switch to name(). Other uses of row.key and row.name probably need updating too. The tests should still pin down sort order, item keys and how the selection behaves.